The window tests reach straight into the main form's internals. They read `form_.Transaction.Busy()`, `form_.Timer2`, `Timer3`, `Timer5`, `Timer6`, `TS_CMD_Timer`, `RetryTicks`, `MemCount` and `EepromImage`. So every test file depends on the form's private names and layout, and renaming a timer or moving the transaction state would break dozens of tests that check behaviour, not structure. The tests should ask about the form's state in terms of what each piece does, such as the watchdog, the delayed acknowledgement, the port flush, the write job, the blind write, the EEPROM image and the retry count. They should check exactly what they check today.

At the moment the simple-settings tests poke at `form_` members directly. `Idle()` waits on `!form_.Transaction.Busy()`. `Reset()` waits until `form_.Timer5` is inactive and `Rx1.RxText()` is empty. The transmit-only test checks `TS_CMD_Timer`. The silent-module test checks `Timer2` and compares `form_.RetryTicks` against 10. The engineering, advanced and register-tool tests do the same with `Timer3`, `Timer6`, `MemCount` and `EepromImage`. The names are opaque: nothing at the call site says that `Timer2` is the watchdog or that `Timer5` flushes port 1's receive text. And every test is tied to how `TForm1` lays out its fields.

I want one shared test header that turns those internals into named accessors. It would have `TransactionBusy(form)`, `WatchdogTimer`, `DelayedAckTimer`, `Port1FlushTimer`, `WriteJobTimer`, `BlindWriteTimer`, `RetryTicksOf`, `MemCountOf`, `Image` and `ImageSlot`. Each test file then includes that header and uses only those. If the form is refactored later, the header is the only place that needs to change. The tests also read better, because the comment "and no watchdog" now sits next to a call that says watchdog.

One alternative the code suggests is to rename the timers inside the form itself. That touches production code and every place it wires up those timers, and it still leaves tests coupled to field layout. Another option is to add public getters on `TForm1`, but that widens the form's interface only for tests. Free functions in a test-side header keep the coupling in one place and leave the form alone. Whether they need friendship or the fields are already reachable is something I still have to check in the form's header. I am inferring that they are reachable today, since the tests compile against them.

The accessors must return the same objects, not copies. `BlindWriteTimer(form_)->setInterval(5)` has to change the real timer, or the test that speeds up the blind job will wait 150 ms per byte. `JobDone` takes the timer pointer, so `WriteJobTimer` should return the same pointer type that `form_.Timer3` has. `Image(form_)` is used in a range-for over strings, so it should return a reference to the container. `ImageSlot(form_, i)` must compare equal to a string literal, so it should return a string reference. `RetryTicksOf` and `MemCountOf` only have to compare against integers.

Some things stay untouched. Public surface such as `form_.SendCommand`, `form_.Rx1.RxText()` and `form_.Comms->GetReceiveHook()`, and the `&TForm1::RxHook` comparison, are part of the form's real interface, so I leave them direct. The `ui_` widgets stay as they are too. The work is mechanical across these test files. Each one needs the include added and every internal access swapped. I should search for any other test that still touches `Timer2`, `Timer3`, `Timer5`, `Timer6`, `TS_CMD_Timer`, `Transaction`, `RetryTicks`, `MemCount` or `EepromImage` directly.

No assertion changes meaning, so the existing tests are themselves the check. The watchdog abandons the command on the tenth tick with `RetryTicksOf` equal to 10. A transmit-only module arms the delayed-ack timer without starting a transaction. The blind write still reports an interval of 150 before it is shortened. The image slot read by `ImageSlot` still holds a five-character group identifier whole. If all of these still pass, the accessors map to the right members. A timer mixed up in the mapping would show up at once, for example as the watchdog reading inactive in the silent-module test.